The outer size reported for a mapped window can come out wrong on GTK/X11. While the window manager is still taking the window on, its frame can be smaller than the window itself (1 x 1), and the reported outer size then shrinks or shows a negative border. The outer size should always be the window's size plus a border that is zero or larger, including right after mapping.

In `WebWindow::outer_size`, a mapped window now takes its width and height straight from `gdk_window_get_frame_extents`. When `size_for_map_` is set, meaning the server's configure has not reached GDK yet, it adds the difference between that size and GDK's current width and height. This assumes the frame already surrounds the window. While the window manager is reparenting, though, the frame extents can be just 1 x 1, smaller than the window. The result is then a tiny size, or a size that got smaller when it should have stayed put.

My fix is to work out the border as the frame size minus the GDK window size and clamp it at zero with `std::max`, which needs `<algorithm>`. I then add that border to the base size, which is `size_for_map_` when it is set and GDK's own width and height otherwise. This treats the two unknowns separately: whether a frame exists yet, and whether GDK knows the new size yet. The unmapped path through `requested_size_` stays as it is. A test should pin down that a freshly mapped window reports at least its given size, never less, and that a real frame still adds its border.